After a capture command stores a new picture, the main window reveals it in the library, but no image browser shows the folder's files. The captured picture should be selected on its own in the browser and loaded as the picture under review, so the user sees the shot right away.

Right now the capture test checks that the picture lands in the library as an IMG_ file with some content, and that the window's shownLibraryFilePath matches it. PictureReviewPanels used to put the window's chosen file straight into the image model. Now that role moves to the image browser, whose selection becomes the picture under review. AppDelegate builds the browser, feeds it the outline's selected folders, and forwards showLibraryFileObject to selectFilePath. Because of that, the picture is probably only selected once its folder has been listed.

The test has to reach the browser through delegate->imageBrowserViewController(). It should check three things: selectedFiles holds exactly one file, that file's systemPath is the captured path, and the image model's filePath is that path as well. The selection could land before the folder listing is finished, so these checks might need QTRY. I'll try the plain form first. The existing progress checks stay as they are.